When event reports keep arriving on the channel during an exchange, a command can wait far longer than its time-out. Every report that is not counted as part of the exchange starts the whole wait again, so a steady stream of events can hold a caller for a long time or indefinitely. The time-out should bound the wait for each counted read, no matter how many other reports pass by. Separately, tracing is slow: each traced exchange writes four hex lines, and building them should be cheaper without changing their layout.

In DoExchange, the read loop calls channel.Read with the full timeout on every pass. When a report is foreign, the loop decrements reads and continues, so it does not use up one of the two reads. But the next Read again gets the whole timeout. Each foreign report therefore resets the clock. With events arriving steadily, such as an emulator pumping them alongside exchanges, the caller's answer can be pushed back again and again. That is the bug.

My fix is to keep a deadline on the steady clock, set to now plus the timeout window before the first read. Each Read gets only what remains, rounded up to whole milliseconds with std::chrono::ceil, so a fraction of a millisecond does not truncate to zero early. It is clamped at zero. A zero wait should still pick up an answer that is already queued, so running out of time while foreign reports are drained does not throw away a real answer sitting in the buffer. Once a read passes the foreign check, it counts, and I reset the deadline to a fresh window. The second counted read then gets its whole time-out, as before. I considered dropping the decrement-and-continue, but then foreign reports would use up the two reads and could crowd out the answer. Bounding time rather than count keeps both properties.

TraceLine currently calls snprintf twice per group but the last, eight groups per line and four lines per traced exchange. I want to write the hex digits from a small table and insert blanks by position. That means one blank inside a group, three after each of the first three groups (i up to 12), and two after the rest. This matches the old "%02x" groups with their three-blank and two-blank gaps exactly. The longest line is 64 digits plus 41 blanks, 105 characters, so a 128-byte buffer is enough.

A test should run exchanges while events are sent one after another. Each caller should get its own answer, and the listener should see every event in order, both when events have their own collection and when they share one with the answers. The emulator's link timing probably needs a look so it does not add artificial delay that could hide or mimic this.